Marks on names do not outlast the session: close the finder or open another list and every mark is gone. The only protection is a prompt about unsaved marks. Marks should be kept and put back on the right names when the list is opened again. A name is identified by its text and its sex, since one name can appear with both. Users also want to see only the names they have marked, whatever the filters say. Counts should be written in the user's own locale rather than always in US English.

Today NamesModel keeps marks as a vector<bool> indexed by entry position, with a running markedCount_. It also keeps an unsavedMarks_ flag. toggleMark sets that flag, setList clears it, and callers read it through hasUnsavedMarks and reset it with marksSaved. Nothing can export marks in a form that survives the list, or apply such marks back. A position only means something for the list it was taken from. That is the root of the loss.

To persist marks I need a key that is stable across sessions. That key is the name together with its sex, carried in the MarkedName type from the marks store. marks() walks marked_ in list order and emits name and sex for each marked entry. setMarks builds a QSet of keys made from SexName(sex), a slash and the name. It then re-derives every flag and markedCount_ from scratch, so only the given names end up marked. Marks whose names are not in the current list simply find no entry and are dropped. After that it reselects, so a marked-only view refreshes, and it emits marksChanged.

The dirty flag goes away. The model now has two signals. marksChanged still fires for any change, including a new list or restored marks. A new marksEdited fires only from toggleMark, that is, when the user actually marks or unmarks a name. The store should save on marksEdited. If it saved on marksChanged, it would write back marks it had just read, or wipe stored marks whenever setList cleared them. With saving on each edit there is no unsaved state left to track. The window's prompt and every use of hasUnsavedMarks or marksSaved have to go, and that still needs a look.

For the marked-only view, I extend setFilter with a markedOnly argument that defaults to false, so existing calls keep their meaning. When it is set, select runs SelectNames with a filter that lets everything through (both sexes, any harmony, empty and unset remaining fields). It then erases the rows whose entry is not marked. Going through SelectNames keeps the current ordering. Intersecting with the user's filter would defeat the point, because the wish is to see the marks whatever the filter says. toggleMark does not reselect, so a name unmarked in this view stays in the table until it is filled again. That avoids rows vanishing under the cursor, and I document it in the header. When no rows remain, the empty-table text should report that no name is marked.

CountText moves out of the model into a separate count-lines unit that the empty-table reason also needs. It now uses the default QLocale, so the model drops its QLocale include and gains QSet. I make NaturalOrder and a new ColumnOf public statics, since the window probably needs to map a stored SortKey to a header column and its first order. Callers of NamesModel::CountText must switch over.

Tests should pin down several things. setMarks must match on name and sex together: a name marked as one sex must not mark the same name of the other sex. Unknown names must be ignored, markedCount must be right, and marks() must round-trip in list order. Marked-only must show every marked name regardless of the filter, in the current ordering, and must keep an unmarked row until select runs. marksEdited must fire from toggleMark but not from setList or setMarks. Count-text tests must fix the default locale first.